A size query through kyr_extract_payload answers with the reference's size even when that reference points past the frame's bytes. Callers then allocate for bytes the frame cannot supply, which can be gigabytes for a bad reference. Out-of-frame references should be refused consistently, size query included, with *out_size left untouched, and the header comment should say so.

Today kyr_extract_payload writes *out_size = payload->size first. It returns KYR_OK for a null out and refuses a small buffer with an argument failure. Only after that does extract_payload_bytes run its bytes_fit bounds check. So a query never learns that the reference is out of range. A reference like 100,000,000 bytes at bit offset 1,000,000 in a 9-byte frame gets its size promised. Even on a real extraction, *out_size is already overwritten with the bogus size before the truncation error. I want the bounds judged before any size is answered.

I'll split the bounds test out of extract_payload_bytes into check_payload_bounds, which passes for size zero or when bytes_fit holds. I'll call it in the API before touching *out_size, and keep extract_payload_bytes using it so the allocation guard stays.

Ordering matters. An out-of-frame reference gets KYR_ERR_BITSTREAM_TRUNCATED ahead of the too-small-buffer argument error, and only references that fit report the needed size. The header comment must spell that out.

Tests should cover three cases: past the end, far beyond a tiny frame, and a 4 GiB size with an "unlimited" capacity. Each runs as both a query and a copy, checking that n and out are unchanged and that the detail text reports the payload bytes extending past the syncframe.